The time bomb power-up is the only power-up piece drawn with no picture. Every other power-up has its own sprite, and the view factory's time-bomb slot stays empty, so a time bomb on the board looks wrong next to the other bombs. The wanted outcome is a "sprites/piece-powerup-tbomb-%d" picture for the time bomb, held under that name like the other bomb sprites. It should also be fetched during the loading screen with the rest of the pictures, so it never loads late during play.

Today the preload list queues 78 actions: 47 single images and 31 costlier actions. Preload alternates the two groups for 62 actions and then appends the 16 leftover singles. The view factory test says outright that the time bomb has no picture, and the power-up test expects no sprite names for TTimeBombPowerUp. That is the gap. The fix is to give the time bomb a "sprites/piece-powerup-tbomb-%d" single that is built the same way as the rbomb, abomb, clbomb and ccbomb entries. I won't special-case the empty slot in the view.

The new picture is a single-cost fetch, so the singles grow to 48 and the costlier actions stay at 31. The interleaving still covers 62 actions, because 31 costly actions pair with 31 singles. Only the tail of leftover singles grows, to 17, and the total becomes 79. This registry test checks that shape: everything at index 62 and later, and every even index below it, has cost 1. So only the counts, the test's name and the comment need updating. The repeated-Preload test and the Clear test expect 79 as well.

Several other places hard-code 78 and must move together. These are the preload and pictures tests over PreloadFetches, the benchmark's sanity check, and the loading screen's kPreloadActions. The loading screen's progress messages and menu-phase fractions are also computed against 78 and need 79. The "Loading 05%" and "Loading 10%" strings probably still hold, since 4 and 8 of 79 round the same way, but I should check that. The view factory test should pin timeBomb to the new name, and the pictures test should confirm that the tbomb image actually exists in the data folder and loads.